Reading an .xlsx whose relationship or drawing parts, or some sheet elements (merged cells, conditional formats, hyperlinks, columns, views and similar), are huge makes the reader build in-memory trees and lists several times their size, with no limit. These should be capped like the metadata part, and rejected with a clear corruption message instead of exhausting memory.

Right now read_package's `get` lambda calls `parts.get(part, out)` with no size bound, so every relationship and drawing part it fetches is read whole and then parsed into lists and trees. The metadata part already takes a byte bound, and real parts of these kinds take only a few megabytes. So I am adding a shared constant of 32 MB in the xlsx namespace and having `get` pass it. The workbook part also goes through `get` today, and it should not be bounded this way, so I am switching that one call back to plain `parts.get`. I still need to check that the other callers of `get` are only the parts I mean to cap.

In read_sheet, the elements that become pugi trees are buffered whole after `skip_element`. There I am rejecting any such element whose span is larger than the constant, and the error names the element and the limit in MB. Elements that are not parsed into trees stay unbounded. To keep the size check and the parse decision from drifting apart, I am putting the list of parsed elements into one `read_as_tree` helper that both use. Tests should check that an oversized mergeCells element fails with that message, that a large unmodeled element still passes through, and that a big workbook part still loads.